In the draw-date selection dialog, the keyboard reaches the draw number's up and down arrows as two separate Tab stops, and Space on either one changes the draw. Someone who types a date and then presses Tab, Space, Tab, Space to reach and press OK changes the draw without meaning to, and never reaches OK. The draw control should be a single Tab stop between the calendar and OK. On it, Up and Down should step the draw, and Space should do nothing, so tabbing through leaves the draw as it is. It should also look and behave like the project's other up-down controls.

Today the dialog builds its own up-down. It is a bare QWidget holding two QToolButtons in a vertical layout, each fixed at 16 by 12, with auto-repeat and up and down arrows. Clicking them calls stepTirage, which clamps a private tirage_ to the range 1 to 2 and writes it into lblTirage_. The constructor seeds tirage_ from initial.drawOfDay and calls stepTirage(0) to fill the label. Tool buttons probably keep a focus policy that lets Tab land on them, so the keyboard path from the calendar runs to the up arrow, then the down arrow, then OK. Space on a focused tool button clicks it, so the draw steps, and the user's Space presses are used up before OK is ever reached.

The project already has a shared UpDown kit widget that takes a buddy, a range and a value, and keeps its arrows out of the Tab order. I am teaching it to work with a label buddy as well as a text box. Without a text box to hold the focus, the up-down becomes the Tab stop itself. It takes Tab focus, reserves a small contents margin for a focus frame it paints when focused, and places its arrows inside contentsRect. Its key handling steps on Up and Down and lets everything else, including Space, fall through to QWidget. Reusing that widget in frmSelDate is better than patching the hand-made buttons with focus policies and an event filter. It removes a second copy of the clamping and label-writing, and it keeps the dialog consistent with the other up-downs.

In frmSelDate, I replace the buttons, up_, down_, tirage_ and stepTirage with a single UpDown member, updTirage_. It keeps the object name "updTirage", has its range set to 1 to 2, uses lblTirage_ as its buddy, and takes its value from the clamped drawOfDay. Since setting the label buddy applies the up-down's margins, I read contentsMargins() and size the widget to 16 by 24 plus those margins. That keeps the arrows at their old size and gives the frame its room. I set the tab order explicitly, mvwDate_ then updTirage_ then cmdOK_, and the calendar still gets the initial focus. The header swaps its QToolButton forward declaration and members for UpDown. chosen() probably reads tirage_ today, so it has to read the up-down's value instead, and I need to check that.

There are edge cases. A drawOfDay outside 1 to 2 must still clamp before setValue. The label must show the initial value as soon as the dialog opens. Auto-repeat and clamping at the bounds now come from UpDown, so the existing test that clicks down from 1 and expects "1" should still pass once it finds the arrows through upButton() and downButton().

For the tests, the dialog needs to be made the active window so that focus follows the keys. I will cover typing a date and then Tab, Space, then clicking OK, and typing a date and then Tab, Space, Tab, Space to accept with the keys alone. In both cases the typed date has to come back. In the UpDown test, I will pin down that a text-box buddy and a label buddy each give exactly one Tab stop, that Up and Down step the value there, that Space leaves the value and label unchanged, and that the next Tab moves on past the arrows.